When an embedding owner stops the server, it asks the service over HTTP (PUT "/server/shutdown") to shut down its connection, package and storage workers, and then cancels the service. If that request gets no place, because clients with transfers that keep up hold every connection slot, or if it fails or gets no answer in time, the workers are never shut down the way the route does it. They are only cut off by cancellation. The owner's stop should still drain the workers properly in that case, exactly as the shutdown route would, within the stop's existing time limit.

Today the service builds its `ServerState` in `serve_forever` and keeps it there. The only way from outside to run `state.workers().stop()` is the shutdown route, which the owner reaches as an ordinary HTTP client. `send_shutdown` ignores the reply, so the owner cannot even tell whether the workers were stopped before it cancels the task. When the service is saturated, the refusal path answers the request and the workers are never drained.

What I want is for the owner to share an object with the service, a `WorkersStop` passed in `ServeOptions`. The service puts its state in it once the workers exist. The owner can then call it directly as a fallback when the HTTP request did not come back with a 200. I could hand the owner the whole state or the workers directly, but the service's lifetime is the problem. The state must stop being reachable once `serve_forever` ends, including when it is cancelled mid-await. So I use a small RAII holder inside `serve_forever`, constructed right after `ServerState::create`. It calls `hold` on construction and `let_go` on destruction, and a coroutine frame torn down by cancellation still runs it. The stop copies the optional state under a mutex, then awaits outside the lock, because the owner calls from another thread. It returns false when nothing is held. To avoid two shutdown paths drifting apart, I move the log line and the `workers().stop()` call out of the route into a shared `config::shut_down_workers`, which both the route and the stop call.

On the owner side, `request_shutdown` now reports success only if the send finished first and the answer was 200. The fallback runs only on failure, and is bounded by the remaining time under the same `kShutdownRequestLimit` deadline, so the total stop time does not grow. Edge cases: a service that has already ended has let go, so the fallback finds nothing and returns false. Running the stop twice, once by the route and once by the fallback, should probably be harmless, but `workers().stop()` idempotence still needs a look.

Tests should pin down three things. First, with every place held by active clients, stop still drains the workers. Second, the stop reports false once the service task has ended. Third, the normal HTTP path still returns a 200 and skips the fallback.